When relaybox runs without a display and a step fails in a way that would stop the run, it gives up on the whole run with status 1. The later steps never run, so a single failed step can leave the card mounted, the backup partial and the rest of the work undone. In a window the user can press Enter and carry on. A headless run should carry on in the same way. It should run every step it can, and at the end say on standard error which steps failed. Its exit status should be 1 whenever any step failed, at any level, because the backup may be incomplete.

Today the OnStepFailure handler in main has three paths. A failure that does not stop the run is just printed. A stopping failure with a window prints "waiting for Enter". A stopping failure without a window (TGuiHost::Windowed() false) prints "no display to press Enter on: ending", sets status to 1 and calls Application->Terminate(). So a headless run ends at the first failure that stops. The exit status also only ever reflects that one case: a step that fails without stopping the run leaves status at 0, even though something went wrong.

The form already knows what Enter does. I want that logic reachable from outside the key handler, so I am adding GoOnWithNextStep() to TFormMain, returning false when no top-level step is left. Without a display, the failure handler then does what the key would do. I don't want to call it directly inside the failure callback, because that callback probably fires while the form is still in the middle of reporting the failing step. Re-entering the step machinery from there is asking for trouble. So I post it through Application->Post, and it runs after the current handling unwinds. When GoOnWithNextStep returns false, there is nothing left to do, so I print "no step left to go on with: ending" and terminate the application. That keeps the headless run from hanging forever on a wait nobody can answer.

For the status I replace the single int with a list of failed step names. Every failure pushes its step, whether it stopped the run or not. That covers failures at any level. I skip names already recorded, because the same step can be reported more than once, for instance through its group's finalisation or through the exception path. After the run, an empty list means 0 and anything else means 1. Without a display I also print one last stderr line, "relaybox: steps failed:", naming each step quoted and comma-separated, passed through Cp1252ToUtf8 like the other messages. With a window the user has already seen each failure, so I don't add the summary there.

A few edges need care. The lambda now captures form by reference, and so does the posted task. The form is reset only after the application loop returns, and by then any posted task should have run or been dropped. Whether Post drops pending tasks on Terminate is still worth checking. The exception path calls into the form's failure handling, and I expect it to reach OnStepFailure and so get the same treatment. I'll confirm that rather than assume it. The failure printer already flushes stderr, so stderr lines keep their order relative to stdout when both go to one log.

The usage text has to change too. It currently says a headless run "ends with status 1". It should say that the run goes on with the next step, as Enter would, names every failed step in its last line, and exits 1 if any step failed and 0 otherwise.

Tests should pin down the following. A headless run with one stopping failure in the middle still runs the later steps, including the unmount. The last stderr line lists exactly the failed steps, each once. A non-stopping failure alone still yields exit status 1. A clean run exits 0 with no summary line. A failure on the last step ends the run with the "no step left" line instead of hanging.